When a menu command closes the last open window, the menu bar is torn down and rebuilt at once, while that menu is still active. This can crash or misbehave. The menu bar should switch between its session and no-session forms only after the triggering menu has finished.

Today UpdateMenuBar returns early if the menus are already built and match the wanted session state. Otherwise it calls router_->FillMenuBar straight away. If the call comes from a menu action, for example closing the last window from the File menu, the menu that is still running gets replaced under Qt. The first build is harmless, because no menu can be open yet. So I only defer when menusBuilt_ is already true.

I post the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event finishes. A new rebuildPending_ member in the class declaration guards this, so several state changes in one event turn into a single deferred call. While a rebuild is pending, any direct call just returns. The queued lambda clears the flag and calls UpdateMenuBar again, which reads the current session state at that point; toggles that cancel out cost nothing, but if the state still differs, the cleared flag makes it post another deferred call instead of rebuilding. A test should close the last window from a menu command and check that the menu bar has changed once the event loop has run and not before.